The source files no longer match the project's formatting rules, and it shows in two ways. Include blocks are out of alphabetical order, for example "localization/MessageNumbers.h" sits ahead of "localization/CaptionSets.h". Line wrapping is also inconsistent: some statements run past the column limit, and others are broken early even though they would fit on one line. Running the formatter over a file therefore produces unrelated churn that clutters real reviews. Bring the component table window source, and the other affected files, into agreement with the formatter. No behaviour should change.

In this file the includes put "localization/MessageNumbers.h" before "localization/CaptionSets.h", so the block is not sorted. Four statements are wrapped in ways the formatter would not choose. The constructor's member initializer list crowds the base-class call and two members onto one line and puts the last member on a continuation line. The `setItemDelegate` call breaks inside the `TableCellDelegate` constructor instead of right after the opening parenthesis. The horizontal scroll-bar `connect` is split over two lines even though it matches its vertical twin, which already sits on one line. In `ApplyLanguage`, the `if` with a `FindCell` lookup and a `SetHeading` call is too long for one line.

The fix is simply to run clang-format with the project configuration and accept its output. I will not hand-tune the wrapping, because anything else would just be undone on the next format run. The configuration appears to sort includes alphabetically within a block and to put each constructor initializer on its own line once the list wraps. It also appears to pack function arguments up to the column limit, which is why the horizontal `connect` joins into one line and the long `if` moves its body to the next line. None of this touches identifiers, argument order or control flow. The only thing to check is that reordering the includes is harmless, and `CaptionSets.h` and `MessageNumbers.h` should both be self-contained headers.

The same formatting pass has to cover the other files that drifted. That means the matching constructor declaration and the trailing comments on the `TableWindowSetup` fields in this window's header, and the include blocks in the chart, main window and parametric sources. It also means the long `ShowMessage` calls, the `FindCell` loops in the fit ranking model, a test's `EXPECT_EQ`, and a lambda passed to `chartOptions_.Connect` that gets expanded onto several lines. Formatting everything at once keeps the tree consistent, so later changes carry no noise.

No new test is needed, since behaviour does not change. The existing unit tests, such as the caption-set comparisons, should still build and pass unchanged. A useful guard is to run clang-format in dry-run mode over the tree and confirm it reports no differences, so the drift does not creep back.